The store currently accepts any header in an array's memory that starts with the magic word and whose block and ring addresses fall inside store memory. That is not enough. A copied, moved or reloaded header, or one whose counters or unused fields were altered, still passes, and two arrays can then hand out the same memory. A call that fails part way can also leave the header half updated. The store should accept only a header exactly as it last left it at that address and refuse any other. A failed call should leave the array as it was.

Today orga_prepare takes a writable pointer and does two jobs. It writes a fresh header when the magic word is missing and the stated extent and the bytes both exceed sizeof(OrgaHeader). When the magic word is present, it keeps the header if header_addresses_valid agrees. That helper checks that block_used lies in range and that the block and every ring slot of positive length are covered by lowmem_holds. orga_open wraps this for a PyArrayObject and returns the header, or null with the module error set. It reports the size check as cellcoef line 450.

The address check only asks whether the addresses point somewhere legal. It cannot tell whether they point somewhere that belongs to this header. Suppose an array's bytes are copied into a second array. Every address stays inside store memory, so both headers are accepted and both go on handing out the same floats. The same happens with a header that is reloaded or moved to a new address. Counters and the reserved word are never looked at, and ring slots of zero or negative length are skipped. The other gap is failure: a call that allocates and then fails leaves the header advanced, so og does not keep its earlier state.

I would rather not make the validation stricter, for example by checking each field against the store's maps. No field-level rule can tell a faithful copy from the original. The rule I want is simple and total: the store remembers, per address, the exact header it last left there. It accepts only a byte-for-byte match, and keeps that copy for as long as the array that owns the memory lives.

So orga_prepare becomes read-only. It takes a const pointer and the recorded last header, or null, and uses no address held in the data. It gains a blank result for memory with no magic word yet. Writing the header moves to orga_init, which writes zeros and the magic word and nothing past the header. A session object then handles open, use and commit for one call. If it is not committed, the header goes back to last through orga_restore. That restore must zero again the floats of last's current block handed out since, because the block will hand them out once more. Blocks and large allocations taken since are simply abandoned. The session has to run with the interpreter lock held and no Python code between open and commit, or the recorded copy could be stale. Callers must move to the session. The line method probably needs to stage its codes and run table so the host's arrays are written only after the store has taken every run. Its debug masks can use named constants while I am there, and the size-check report becomes CHECK_STORE_SIZE rather than a line number.

The tests need updating. FreshAreaBySize should now expect blank for 8045 bytes, with the area untouched in every case. A separate test should show that init writes exactly the header bytes. For an initialised header, the test should pin ready only when the bytes match what was recorded. It should pin invalid when nothing was recorded, when hits is reset, when an unused ring slot or the reserved word is written, and when the last ring_len changes. Restore after a partial call should give back the prior header and re-zeroed block floats.